Our sample sweep tests build their question lists with two helpers: one collects every question that has a list step, the other collects questions with a step the other way answers. Each helper walks the sample's twelve units, reads the index and step files, and slices out each question's step records on its own. The two walks have already drifted apart; for example, they number questions differently. I want a single walk of the sample that both lists share, so the two sweeps agree on how questions are identified and sliced, and a new question filter only needs to state its test.

Today `QuestionsWithListSteps` and `QuestionsWithOtherWay` each loop over units 0 to 11. Each reads the unit's "2888" 70+u index and 20+u step files, stops at the first blank index line, reads the record count from characters 4–5 of the line, and advances an offset into the steps by that count. The list helper counts steps whose `CodeFamily()` is `kList` and keeps the question if that count is positive, storing it in `list_steps`. It numbers questions with a running `++number`. The other-way helper calls `OtherWay(way, r, after)` on each step. Here `after` is the next step line, which may belong to the following question, or is an empty record at the end of the file. That helper takes the question number from characters 2–3 of the index line. So the same question could get different numbers in the two sweeps. I will settle on the running count that the list helper already uses. I should still check that the two agree on the sample data, or at least that nothing downstream relies on the parsed value.

The cause is plain duplication. The fix I have in mind is a template helper that does the walk once. For each question it builds a `Question` with unit, number, the four-character id, the record count and dpi, and gathers that question's `StepRecord`s. Then it hands both to a caller-supplied predicate, and the question is kept when the predicate returns true. The predicate gets the `Question` by reference, so the list filter can fill in `list_steps` as it counts. The other-way filter leaves that field alone.

I considered making the helper return every question with its records and filtering afterwards. That needs a pair type or a field on `Question`, and it holds every record of every unit in memory. A callback keeps each filter local and small. A template rather than `std::function` is fine here because both call sites sit in this file.

The edge case that matters is the lookahead. `OtherWay` needs the record after the current one, even past the question's end. So the walk gathers `records + 1` entries, bounded by the steps file's size. The predicates iterate only up to `q.records`, and never past what was actually gathered, in case the index claims more steps than the file holds. For the last question in a unit, the extra record does not exist, so the filter falls back to `StepRecord("")`. That matches the present behaviour. The list filter must not count the extra record, which is why its loop is bounded by `q.records`. The running offset still advances by `records`, not `records + 1`.

Nothing outside these helpers should need to change, since both keep their names and signatures. A test should pin that both instantiations yield the same question sets as before: same units, ids and record counts, with the same `list_steps` values for the list sweep. It should also check that a question whose other-way step is its last one is still picked up through the following question's first record.